When a key/value secret's latest version has been deleted or destroyed, a read reports "secret not found". A caller that then tries to create the secret with a check-and-set write using cas 0 ("create only") is refused, because Vault still holds that version's metadata. The monitoring password lookup hits this and cannot recreate a deleted password. A not-found read should also report the current version number when the latest version was deleted, so a writer can name it and make the secret again.

Today `NotFound` builds a plain wrapped error from `ErrSecretNotFound` with the text "secret not found: at <path>". `KvV2::Get` returns it in two cases: a 404, or a 200 whose `data` member is missing or not an object. In both cases the response body is thrown away. That body can carry `data.metadata` with the version, `deletion_time` and `destroyed` fields. A caller therefore cannot learn which version a cas write must name to write over a deleted latest version.

I will return a typed `SecretNotFound` error that carries the path and a current version. `NotFound` gets the response and a flag saying whether the read asked for the latest version, meaning `!version`. Only in that case does it look in the parsed body for `data.metadata` and decode it as `KvVersionMetadata`. It takes `Version` only if the deletion time is non-empty or `Destroyed` is set. Otherwise the version stays 0, which means "create only".

A read of a named version must not leak its number, because that number need not be the current version. Bodies that are malformed or absent fall back to 0 instead of failing. The error text stays the same, so existing messages are unchanged.

The old `ErrSecretNotFound` is going away. Callers that matched it, such as the minion code's `IsNotFound`, have to move to `vaultapp::isNotFoundErr`, and they can use `CasToRecreate` to pick the cas value.

Tests should cover these cases: a 404 with deleted-latest metadata yields that version; a 200 with destroyed metadata and no data also yields it; a versioned read yields 0; a plain 404 with no body yields 0; metadata whose deletion time is empty and which is not destroyed yields 0.